Rows whose words sit at slightly different heights come out wrong. A running header with its page number at the far margin can be fused into one box when the number sits a few pixels higher. In a two-column option table, a stray box inside the option's box can be joined to the description, merging both columns. Even where boxes stay apart, the text reads by top edge, so a slightly higher page number or description comes before the words to its left. Each row should read left to right, and far-apart columns should stay separate boxes.

Today mergeBoxes sorts by top, then left, and compares each box only with the last kept box. If the two share a line and overlap by more than 30% of the smaller area, the box is united into it. Otherwise the gap is b.x0 - l.x1 - 1, floored at 0, and the box joins if that gap is at most twice the larger height. The floor is the bug. A box lying anywhere left of the last kept box's right edge gets gap 0 and joins whenever the two share a line. That happens whenever it sorts later, which is whenever its top is lower. A page number 3 pixels above the header sorts first, and the header then counts as 0 columns away from it.

The second failure is the two-column row. If a box around "--name=NAME" sorts after both the option and its description, only the description is compared. The clamped gap is 0, so the piece joins the description and one box spans both columns. Fixing the gap alone, by measuring on whichever side, would leave that piece as a separate kept box and its text would be read twice. So a box must be able to find an earlier kept box of its own line that it mostly covers.

I'll keep the kept boxes whose rows still reach the current box's top in a list, `open`, in the order they were kept. Boxes come in order of their tops, and a kept box only grows by a box that shares its line. So once out[k].y1 is above b.y0, it stays above for every later box and can be dropped with erase_if. The last kept box cannot grow after it falls out of the list either, because shareALine needs shared rows. Among the open boxes I take the newest one that shares the line and is mostly under the new box, and unite into it without touching its score or angle, as the old overlap rule did. Failing that, the join by distance still looks only at out.back(), with a column gap measured on either side. This keeps boxes far apart on a row from being joined across a box between them. Looking back is only for pieces that lie mostly over a kept box. A box that is mostly over a box of another line, but not on its line, must stay apart.

Since these helpers now serve both rules, I'll pull height, area, sharedRows, mostlyOver, columnGap and unite out of the old loop body. shareALine will take the two boxes.

Reading order is a separate problem. orderLines calls sortBoxes, so a box that is 2 or 3 pixels higher reads first even when it sits at the right margin. I'll add sortReadingOrder: sort by top, then sweep, and a box joins the row being formed if it shares a line with any box already in it. Checking any box, not just the row's first, keeps the words of a slanting line in one row. Each finished row is stable-sorted by x0, so equal left edges keep their top order. An empty input leaves row == end and the final sort does nothing. mergeBoxes still needs the top-then-left order for its invariant, so sortBoxes stays and its comment should no longer call it reading order. orderLines switches to the new sort, and the Engine doc comment changes to match.

Tests should cover several cases: a box far left on the same row staying apart, a box near the last one's left edge joining it, and a piece inside a kept box that is not the last being used up with that box's score and angle kept. A piece reaching past an earlier box should widen it, and the distance join should look only at the last box. A box mostly over another line's box should stay apart. A header and its page number should stay apart whichever sorts first. In that table the size check should become EXPECT plus a skip, so that one failing case does not hide the rest. An engine test should then show a header with its number and an option row each read left to right, in the text and in the box records alike.